Table view cells take a style (Default, Value1, Value2, Subtitle), but the style changes nothing. Anyone who wants a title, a detail line or a picture in a row has to build and lay out their own subviews in the content view. Cells should offer a ready-made title, detail text and image that the chosen style arranges and highlights. Simple rows then need no custom layout code.

Today the cell keeps its style, reuse identifier, content view and background views, and nothing reads the style for display. I plan to add accessors for the title label, the detail label and the image view. Each one creates its view lazily on first call, adds it to the content view and calls setNeedsLayout. With lazy creation, cells that only use custom subviews never pay for labels they do not use, and their content view stays unchanged. The Default style has no detail, so that accessor returns a shared_ptr by value and gives back null for Default. The other two return const references to the members. The fonts, colours and alignment for each style are set when a label is made. I forward-declare Label and ImageView in the header and include them only in the implementation.

Layout goes in a private layoutLabels. It places the image on the left, scaled to fit the height, or gives it an empty frame when it has no image. It then splits the remaining width by style. An empty detail text should count as no detail. A private highlightLabels will switch the labels to their highlighted text colour when the cell shows selection. Reused cells keep stale frames, so the table has to mark a cell for layout when it places it. Tests should check that Default returns no detail label, that the image frame scales by its aspect ratio, and that a reused cell lays out again after its text changes.